The Whereabouts tests re-check a lot that other tests already own. Settled paths, moving into the Trash, following the bundle to a new place and treating anything at the old place as home are probably all covered by the setup tests and the removal flows. Each duplicate makes the suite slower and means one behaviour change breaks several tests at once. I want these tests cut down to what only they pin down: the trashed-path rules, and that guarded places and names that merely look deleted are taken as named. That last point gets lost today inside one long scenario.

SettledAndTrashedPaths currently sets up a directory symlink from Apps to Applications. It then walks five paths through Settling::settled: the test bundle, the system /Applications copy, a path reached through the link, a home Applications entry without .app, and an ApplicationsOld sibling. After that it checks the trashed paths. FollowsTheBundleWhereverItGoes is one long journey. It asserts that Whereabouts is watching, then moves the bundle into Applications/Audio, follows it there and expects atHome. From there it goes to a Desktop/.Trash folder, into the home .Trash, into the XDG trash and out to a name ending in "(deleted)". Finally it deletes the bundle and expects gone, then recreates a bundle at the followed place and expects atHome again.

Most of that journey is not this file's business. Which paths count as settled should belong to the setup tests. Where the bundle lands when it is moved, trashed, deleted or put back should belong to the removal flows. I believe those cover link resolution, following and the "anything at the old place is home" rule, but I still need to check before dropping each case here. The other test files that change alongside are doing the same kind of pruning.

For the settled checks I keep two cases, one true and one false: the system /Applications path, and the ApplicationsOld near-miss. They show the rule at its edges without restating it. Once the link case goes, the symlink setup goes with it. The comment above the test will say where the rest lives, so nobody puts the cases back here. The trashed table stays untouched, because nothing else owns it.

The second test is renamed after what is left of it: guarded places and look-alike deleted names are taken as they are. Its comment moves up to sit over the test. The `moved` helper stays, since it waits for the file system's word before asking. The journey becomes the bundle going straight to Desktop/.Trash, expecting moved there, then to the "(deleted)" name, expecting moved again. Both are names that a careless rule would read as trash or deletion. The Applications/Audio step, follow(), and the home and XDG trash hops all go.

I drop the ASSERT on watching(). If nothing is being watched, the helper's spin already fails with "no word". NothingIsWatchedOutsideAnApplicationsFolder probably covers the other side of that. I keep the final remove_all followed by an immediate place() expecting gone. This is the subtle case: the read comes straight after removal, before any notification, so the bundle itself has to read as gone. The re-created bundle at the audio path goes, because its only purpose was the home rule I'm handing off.

The trimmed test must still pin down three things. A directory named like a Trash under a guarded place is reported as moved, not inTrash. A trailing "(deleted)" is a plain name. Deletion reads as gone without waiting. In PutBackAcrossFileSystems I only add a short note beside the big file that a link follows, so the symlink's purpose in the copy-back is visible. A final run of the whole suite should show that no behaviour lost its last check.